Plain-text documents do not keep their own encoding or line endings. Opening a .txt file reads it as text, but nothing remembers whether it was UTF-8, UTF-16 or Windows-1252, or whether its lines ended in CR LF or LF. Saving then writes whatever the engine produces, so the file quietly changes format. After a load, the editor should know which format it read: RTF, or plain text with its encoding and line ends. Saving should write the text back in that same format. If the text holds characters Windows-1252 cannot represent, it should be saved as UTF-8 rather than lose them.

Today `loadRtfOrText` ends in `readAsText` for plain text. That happens either when the caller asks for text, or after the RTF attempt fails and the transaction is rolled back. `readAsText` wraps the source in a `PlainTextChunkReader` and returns a bool from `view.streamIn`, and each caller turns a false into `raiseLoadFailure`. The reader already looks at every raw chunk in `refill`, and it handles UTF-16 separately from other input. Yet none of what it learns reaches `TwwLoadReport`, which holds only `ReadAsRtf` and the RTF result. On the save side, `saveRichContent` streams the engine's output straight to the target, so a text file's original encoding and line ends have nowhere to come from.

The reader is the natural place to find the format, because it sees the bytes before conversion. So I give `PlainTextChunkReader` a `TextFormatSniffer` and feed it each raw chunk in `refill`, right after the read and before the UTF-16 or single-byte paths split. Its `format()` calls the sniffer's `finish()` once the source has ended. `readAsText` then takes the report, raises the load failure itself, and sets `report.Format` to plain text with the sniffed format. I move `raiseLoadFailure` above it so it can call it. That also makes the two call sites in `loadRtfOrText` simpler. I record the format only after `streamIn` succeeds, so a failed load never leaves a half-sniffed format behind. I do not set the RTF branch's `Format` here. I assume a default `DocumentFileFormat` means RTF, since the header comment says the stored file format is RTF after Clear, but I should check that.

For saving, I add `saveTextContent` rather than adding an encoding parameter to `saveRichContent`. The existing function stays as it is for its callers. The engine writes UTF-8 with CR LF between paragraphs, so I collect all of it, decode it to a `QString`, and let `encodeText` produce bytes in the requested encoding and line end. When `encodeText` returns nothing, I assume it could not represent the text, and I retry with UTF-8. The function returns the format it actually wrote, so the strings object can remember UTF-8 from then on. `writeAll` checks for a short write and raises "Failed to Save Stream". `bad_alloc` maps to `raiseOutOfMemory`, because collecting the whole document into one buffer is a place where memory can run out.

Outside this file, the header gains `Format` on the report and the new save function. `TwwRichEditStrings` records `m_fileFormat` after `LoadFromFile`, resets it in `Clear`, and gains `SaveToFileIn`. The form's save path still needs a look to make sure it passes the remembered format through.

Tests should cover several things. Loading UTF-8, UTF-16 and Windows-1252 files, each with CR LF and with LF, should report the right `Format`. Saving each back should produce the original bytes. Text with a character outside Windows-1252, saved as 1252, should come out as UTF-8 and report UTF-8. A target that accepts fewer bytes than requested should raise the save error. A failed `streamIn` should still raise "Failed to Load Stream". An RTF load followed by a fallback to text should report plain text.